Result tables built from lists of records, such as the category rules table and the token counts table, each spell out their own column names and kinds. Each also has its own loop that appends field by field, so any schema change means editing every builder by hand, and nothing keeps those tables in step with the record types. Categorisation likewise takes three parallel lists of patterns, categories and merchants instead of the rules themselves. I want tables of records to take their columns from the record type's own declaration. I also want categorisation to accept the rules directly, so the different paths cannot drift apart.

Today `rules_table` and `counts_table` each build a `TableBuilder` from an initializer list of `ColumnShape`s with hard-coded names: "pattern", "category" and "merchant" for rules, and "category", "merchant", "token" and "count" for counts. They then loop over the vector, calling the free helpers `append_text` and `append_int` column by column. `categorize_table` takes patterns, categories and merchants as three separate vectors of `string_view`, which the caller has to slice out of the rules and keep aligned by index. The two table functions are nearly identical, and the column layout lives in two places: here and in the record type.

The arrow output layer is changing underneath me. `TableBuilder` now takes a `std::vector<ColumnShape>`, and `ColumnShape` gains a `std::string` name and a `nullable` flag. `reserve_rows` no longer takes a nullable list, and there is a member `put`/`put_null` plus member `append_text`/`append_null`. The free `append_int`, `append_null` and `append_text` are going away. That forces edits here regardless, so I'd rather fix the duplication at the same time than port each hand-written loop to the new API.

My plan is a single template, `records_table<R>`, constrained on `record::RecordType`. It asks the record description for its shapes via `add_columns<R>(shapes, false)`, constructs the builder, calls `reserve_rows` for the record count so the unchecked `put` path is valid, and writes each record with `put_record(out, 0, record)`. Both public functions then just forward to it. Those helpers come from the records header, so I include "columns/records.h". I also need to check that `CategoryRule` and `TokenCountRow` actually satisfy `RecordType`, and that their declared field names and order match the old hard-coded ones, so the Python-facing column names don't change. The count was previously cast to int64. I'll need to confirm the record declaration gives it an int64 column rather than something narrower.

The builder must not be given a shapes vector that is empty or in the wrong order. The reserve must happen before any `put`, because `put` writes without a check. An empty record vector should still yield a zero-row table with the right schema.

For `categorize_table` I change the signature to take `const std::vector<categorizer::CategoryRule>&` and derive the three `string_view` vectors inside. The views point into the rules, which outlive the call, so that's fine. The dictionary fill used the free `append_text` on `out.dictionary(c + 1)`, which is an `ArrowArray*` rather than a column index, so the member `append_text` doesn't fit. I call `ArrowArrayAppendString` through `check_arrow` directly instead. Callers of `categorize_table` must change too, probably the new argument-parsing code that produces rule vectors.

Separately, the parallel helper include moves from "columns/parallel.h" to "parallel.h". `in_parallel(n, threads, fn, min)` becomes `in_ranges(n, threads, kMinRowsPerThread, fn)`, so I update the call in `categorize`. This file no longer uses `<thread>` and `<exception>`, so I drop them. Tests should pin down that the rules and counts tables keep the same column names, types and values as before, including empty inputs. They should also check that `categorize_table` driven by rules gives the same rule, category and merchant columns as the old three-list form.